A nested scheme module whose file contains itself, directly or further up the chain, makes loading recurse without end. The load should instead be refused with a logged reason, and the enclosing scheme should fail as it does for a bad file. Today nothing stops it.

Right now a scheme created as a module of another scheme has no link to its parent. CPluginSchemeManager::DoRegister opens whatever "@filename" names, and the only guard is m_bLoading. That flag only catches re-entry on the same object. A file that includes itself produces a fresh instance at each level, so nothing stops the descent. To spot a cycle, each nested scheme has to know its enclosing scheme, so the header gets a pointer plus a read-only EnclosingScheme() accessor. ExCreatePluginInstance fills the pointer in when the created module turns out to be a CSchemeManager, and it does so before DoRegister. I am not using a global set of open files, because sibling modules may legitimately load the same file. Only the ancestor chain counts.

The check walks up that chain. It compares each ancestor's file name, run through FormatSchemeFileName, against the requested path. It also caps the depth at kMaxNestingDepth, which catches long chains that are not strictly cycles. The check has to run in both DoRegister and LoadScheme. For nested modules only, a nonzero DoRegister result has to destroy the instance and return SVA_ERROR. Other modules keep their current handling of the registration result.

Tests should cover a file that includes itself directly, an A→B→A cycle, and exceeding the depth limit. They should also check that two sibling modules can load the same file without being refused.